Smoothed contour lines (the spline line methods) sometimes fail to close or fail to end exactly on the grid outline. This happens when a traced line's last segment is very short, shorter than a tenth of a millimetre, as when a level passes just above a grid point and the ring crosses that point's two edges micrometres apart. The straight method closes such rings, but the fitted versions can stop short. Each line method should give closed rings or border-to-border lines, with the same lines per level. This matters most at large coordinate offsets such as 1e6.

In FitSpline each interior vertex is added to the knot window only when its incoming segment is longer than 0.0001. The final vertex px[last] is added only inside the branch that also may add a midpoint of the last segment. When the trace's last segment is tiny, that branch is evidently not taken, so the window ends on the vertex before last. The fitted curve then stops a few micrometres short of the trace's end. For a closed ring that means it no longer meets its start, and for an open line the end is off the border. Two-point lines over the corners also need their end kept.

I will make the true end win over the vertex it nearly coincides with. When i is last − 1 and seg[last − 1] is at most 0.0001, I skip adding that vertex. Then in the fallback I add px[last] whenever the window is non-empty and its last knot is more than 0.0001 from the end. The skip avoids two knots micrometres apart, which would make the spline wiggle or degenerate. Adding the end alone without the skip would leave exactly that. Moving the previous vertex onto the end would change geometry elsewhere. The distance check keeps a duplicate knot out of the window. Because the knots change, the stored byte hashes for the grid work files under method 2 change. That expectation has to be updated.

The test builds a tilted bowl, shifted to about 1e6, with interval 0.7 so that level 107 passes through the point (10, 30). For methods 0, 1 and 2 it checks several things. Every line has at least two points, and some lines have exactly two. At least three lines are closed. Each open line's ends lie within 1e-12 of a square side. The per-level line counts equal those of the straight method.